The editor window's tests reach straight into its internals. They use the public editing widget field, the live-check and WAV-export helper objects, the status panel array, and menu click handlers. As long as the tests depend on those fields, the window cannot be restructured or have its internals made private without rewriting every test. We want the tests to drive the window through a small, stable surface instead: an accessor for the editor, named actions such as running, stopping and exporting, and lookups of helper components and status labels by type or object name. The tests should keep checking the same behaviour.

Today the live-check tests touch `TfrmMmlcplEditor` directly through `w.edtMain` and `w.LiveCheck`. `Type` builds a `QSignalSpy` on `w.LiveCheck` for `TLiveCheck::CheckShown` and then calls `w.edtMain->setText`. `Sci` forwards to `w.edtMain->SendScintilla`. `Underlined` reads the indicator from `w.LiveCheck->ErrorIndicator()`. `Status` reads `w.LiveCheck->StatusLabel()->text()`. The test bodies do the same with `TipAt`, `WarningMarker`, `CheckNow` and `Shown`. So every test is tied to public member fields that the window is moving away from.

The window is being reshaped so that its helpers are no longer public fields. Other test files already go that way: the editor through `Editor()`, the document state through `Document()`, compile and play through `Controller()`, and menu handlers through named methods like `Run`, `Stop` and `ExportWav`. Helpers such as `TWavExport` and `TMusicFollower` are found with a `Child<T>(w)` lookup, and status labels with `Child<QLabel>(w, "StatusPanel3")`. This file has to follow, or it stops compiling once `edtMain` and `LiveCheck` stop being reachable.

I could add a `LiveCheck()` accessor to the window, but that would just keep a test-only door open on the class. The live check is a child object of the window, so finding it by type with `Child<TLiveCheck>(w)` uses the Qt object tree the window already has. It needs nothing exposed for tests alone, and it matches how the WAV-export and follower tests now find their helpers. For the Scintilla widget I use `w.Editor()`, since the other tests rely on it as the supported way in.

One thing needs care: the lookup by type must be unambiguous. There should be exactly one `TLiveCheck` under the window, and `Child` probably asserts or returns the first match. That still needs a check in the shared test fixture. It also matters that the lookup stays valid across calls. In the cancellation test I create the spy from one lookup and later call `CheckNow` and `Shown` through fresh lookups. That only works if the live check lives as long as the window and is never replaced. Since the spy is tied to one object instance, a replacement would silently break `shown.wait`.

Nothing about the behaviour under test changes, so the expectations stay as they are. The first error's squiggle still covers six bytes from `start`. The tooltip still gives the Japanese error text for `%bogus` at Y2, X10. The status still reads "エラー: 2 行 5 桁". Nothing is written to `CompileLog.txt`. Warning markers sit on lines 0 and 2 but not line 1, and the margin tip still names X7 for the tie case. In the cancellation test an edit during a long check still yields exactly one `CheckShown` within the wait, ending in state `TCheckState::Error` with position 4 underlined.

Beyond this file, the shared `EditorTest` fixture must provide `Child<T>` with an overload that takes an object name, and the window must expose `Editor()`. Both are probably added alongside. If the live check currently has no parent, or is parented somewhere other than the window, the lookup would fail, so its construction in the window still needs a look. The tests themselves pin down the same contract as before. The change only proves they can reach it without private access.